When the scheduler is not running and an event's start window passes, nothing records that the start was missed. The next time the scheduler starts, it just goes on. Nobody is told that, say, the 10:30 PM job never ran, and the start history does not mention it. What I want is this: when the scheduler loads, each window that passed while it was down is named once. It goes into the history as a missed start and is shown to the user. Missed starts are not caught up. They are reported so someone can act on them.

Right now Form_Load sets the schedule file and calls CheckScheduleFile. It then records a kSchedulerStarted line and sets up the recorder and the event list. Nothing looks at the gap between the last time the scheduler ran and now. The history already holds what is needed: the last scheduler-stopped line, or failing that the last sign of activity. Nothing reads it back, though. So the cause is a plain omission. The gap is never measured against each event's due rules.

The order matters. I have to read when the scheduler was last seen before RecordHistory writes this run's own start, or the gap would always look empty. That is why the read goes right after CheckScheduleFile, through ReadSchedulerLastSeen on the history file. The actual naming waits until SetupEventList has run. That way I can take each event's description from the list. I only trust a list item if its index is within ListCount and its ItemData matches the event's EventID. Otherwise the record goes out with an empty description.

The search itself, FindMissedStarts over the table's records, lives in a shared module. qvschedctl's history verb can then name the same misses "not recorded yet" while the scheduler is stopped, and it reaches the same answer. If nothing about the last run is known, I pass no "since", and the shared code decides what that means. All misses go into the history in one RecordAll call rather than one append each. That is also why start_history gains a multi-line append.

Showing the misses needs some care. A long outage with frequent events could produce thousands of lines. The Warning box names the first ten and then says how many more there are, pointing to qvschedctl history for the full list. Tests need to see the lines without a modal box, so an OnMissedStarts hook takes them instead when it is set. I also skip all of this when the table is not allocated. The test should pin these down. A daily 10:30 PM event, with the scheduler stopped from 8 PM to 8 AM, is named exactly once, in the text "Event1 did not start at 12/7/1998 10:30:00 PM: the scheduler was not running." Nothing is started for it. The qvschedctl history output agrees before the scheduler runs. The tests for reading the last-seen time should cover a torn last line, a history with no stop record, and a stop that sits in the rotated ".1" file.